Checking whether this node is itself the seed or the job seed currently has to build a whole seed client just to ask whether every seed port leads back. That check should be answerable directly from the record of requests that came back to this node, with the same meaning as before: every listed port of the host has led back. It should also stay cheap when nothing has led back yet.

Today `SeedClient::leads_back()` is defined out of line. It returns true only when there is an `own`, `ports` is non-empty, and every port's `leads_back(p)` holds. Each of those calls goes through `OwnRequests::led_back`, which checks `any_led_back_` and takes the mutex once per port. `NodeState::acts_as_seed` and `acts_as_job_seed` build a client through `seed_client()` or `job_seed_client()` only to ask that one question. I want `OwnRequests` to answer it for a host and a span of ports under a single lock. The ports come in as a `std::span`, so `network.seed_ports` can be passed without copying.

I keep the edge case that an empty port list means false, not vacuously true. An empty span must return false before the lock is taken. `led_back` becomes the one-port case of the new check. `SeedClient::leads_back()` becomes an inline wrapper, and its out-of-line body goes away. Tests should cover four cases: an empty list, all ports led back, only some ports led back, and the same port led back on a different host.